When I save a book that has never been saved, the Save dialog (and Save As) opens in the folder the imported PDF came from and suggests no useful name. It should open in the folder where I last saved a project, or, if there is none or it no longer exists, in my documents folder. It should also offer a file name taken from the book: its saved file name if it has one, otherwise the name of the imported PDF, made safe to use as a file name. After I close a project, the next import should name the book afresh.

Today the save prompt for an untitled book probably falls back to the PDF import location, the LastPDFPath option or the folder of FLastSourceFile. So a project gets filed next to its source pages, and the user has to move up and out and type a name every time. An imported book has no project file yet, so the only meaningful name is the one the import gave it. I want the book to carry that name itself, as FBookName, exposed through BookName(), and I want one function, SaveDialogStartPath(), to work out the start path. SaveProject (for an untitled book) and SaveProjectAs must both pass that path to the prompt. Keeping the rule in one place stops the two dialogs from drifting apart. I am not going to patch each call site, and I am deliberately not reusing the PDF path the code already keeps.

The folder comes from LastProjectPath under Main in the ini. It must work with or without a trailing slash. If that folder is gone, or the setting is empty, I use the documents folder. The name is the base name of FProjectFile when the book has been saved. Otherwise it is FBookName, with the project extension added. A title can hold characters no file name may contain. " Sales 2023/24: \"Q1\"? " should be trimmed and have the slash, colon, quotes and question mark replaced by underscores. A title that reduces to nothing usable, such as "..", must give no name, so the dialog opens on the bare folder. The same applies to an empty name.

CloseProject has to clear FBookName. Otherwise a book created after closing inherits the old import's name. The import path in the main form has to set the name from the PDF's base name when the book is untitled. That still needs a look in the import session code.

The tests should walk a table of cases through SaveDialogStartPath(). Every case runs with a LastPDFPath pointing at the samples folder, which must never be chosen. They should check that a cancelled Save and a cancelled Save As each record the same start path, and that closing a project empties the name. An end-to-end form test should import "Field Guide.pdf" and expect Save As to offer that name in the personal folder.